When someone saves a loads or combinations file from a spreadsheet with tabs or semicolons instead of commas, the whole header reads as one cell. The refusal then quotes it back, and tabs show only as blanks, so the real mistake is hidden. The user should be told plainly which separator the file uses and that it must be saved as comma-separated values.

Today check_load_header sees a header whose cell count is not 9 and refuses with "the header must be case,x,y,FX,FY,FZ,MX,MY,MZ, not" followed by the quoted line. A tab-separated header produces that message, and on a terminal its tabs look like spaces, so nothing explains the refusal. For the combinations file, combination_columns compares the first cell with "combination". A semicolon-separated header is one cell that begins "combination;DL;LL", so the user is told it expected combination and found something that looks close to it.

I will add one small check that both header readers call first. It applies only when the header parsed into a single cell and that cell's text holds a tab or a semicolon. It then refuses at the header's line, with no column, saying "the cells of the header are separated by tabs" or "semicolons", "not commas: save the file as comma-separated values". Tabs are checked first, so tabs win if both are present. A header that really has one cell and no such character, such as "combination" alone, keeps its existing message about naming no load case. The test tables of both files pin this down: a tab-separated loads header, and a semicolon-separated combinations header, each with the exact line-1 message.